The server-thread tests run their probe statements against Firebird's system tables, such as RDB$DATABASE for a one-row "select 1" and RDB$RELATIONS for a paged select. Client SQL is moving away from reading the system catalogue directly, and catalogue questions are meant to go through a fixed set of lookups instead. These tests should therefore probe only ordinary application tables. They should still prove the same things: threads, login, limits, cancellation and stop. The helper that keeps the database busy is also copied across several test files, and it should be written once and shared.

Today this test file keeps its own busyFor(ms), an execute block that spins on a timestamp until the given number of milliseconds have passed and then suspends a single row. The wait-UI test file has an identical copy, and the request-wait tests have another one plus a slowWrite variant. Every quick probe in these files is "select N from RDB$DATABASE", and the cursor-limit test pages through "select RDB$RELATION_NAME from RDB$RELATIONS". So the tests depend on the client being free to read the system catalogue, and that is what is going away. The application's TableExists, ProcedureExists and FunctionExists are being moved onto a catalogue lookup whose kind is RELATION, PROCEDURE or FUNCTION, backed by a CatalogueHas on the engine side that runs its own fixed RDB$ queries. Once catalogue reads go through that path, client SQL aimed at RDB$ tables is probably going to be turned away. Tests that lean on it would then fail for the wrong reason.

For the one-row probe I'll use SETUP. The wait-UI test expects exactly {{5}} from "select 5 from SETUP", and the fuzz test expects {{1}}, so SETUP has to hold exactly one row in the test database. I should confirm that in the fixture rather than assume it. For the paged select I need a table with at least two rows, because the test asserts "more" after a packet size of 1. RDB$RELATIONS always met that. "select USERID from ML_USR" only meets it if the test database has more than one user. SUPERVISOR is one user; I need to check that there is at least one more, or the cursor-limit assertion will fail for the wrong reason.

The busy statement goes into one shared header, included next to kvtest.h, as BusyForSql, with SlowWriteSql for the request-wait tests. I prefer that to keeping per-file copies and editing each one, because the copies are already identical. If the way to keep the server busy ever has to change, for example if execute blocks get restricted too, there will be one place to fix. The helpers keep the same behaviour, a timed spin in milliseconds. SlowWriteSql still inserts its marker currency row so that commit-or-rollback can be observed. The anonymous namespaces in the test files shrink to the helpers that are really local.

One assertion needs care: the 403 for EXECUTE STATEMENT. That test is about never letting a client open an attachment as another user. The inner statement is incidental, so I switch it to SETUP as well. Then the 403 can only come from the EXECUTE STATEMENT rule and not from a catalogue reference inside the string. Likewise, the 401 checks before login and after logout should fail on the missing session, not on what the SQL touches, so using SETUP there keeps those tests honest.

Besides this file, the same replacements belong in the wait-UI test, the request-wait test and the fuzz test's CheckStillServing. All of them switch to SETUP and the shared helpers. It is worth a grep through the other tests for remaining RDB$ references in client SQL.

What the tests have to pin down does not change. A long BusyForSql on one connection must not delay twenty quick SETUP probes beyond 1500 ms. An unread paged ML_USR cursor must give its rows up after the limit. A client that hangs up must have its statement cancelled. Stop must let the running request finish. Cancel must drop the connection so that the next request reconnects and answers. Exactly the same timing bounds remain; only the statements behind them move off the system tables.